The chart tool's JSON output is about to carry more: each chart's readings, such as its named formations and castle gates, sit beside the fields already printed. The check on the `--json` run of `orrindel-chart` pins the output so tightly that the new keys break it. It expects the object to open with `annual` and expects nothing between `period` and `replacement`, or between the replacement palaces and `sameAsStandard`. The expectation should still check every field it checks today and leave room for the added readings.

The expectation for `orrindel-chart --year 2004 --facing 180 --annual 01/2000 --json` is a string of fragments separated by line breaks. The break is probably how this table says "anything may come here", because the long palace arrays are already cut short that way. Today the first fragment begins with "{ annual:", so the object must open with `annual`. The text "period: 8, replacement: {" is one piece, and so is "} ], sameAsStandard". With the readings joining the chart JSON, the top-level object and the replacement object probably gain keys. The printed keys appear sorted, so a key such as a readings entry would fall between `period` and `replacement`, and one inside `replacement` would fall between `palaces` and `sameAsStandard`. A key that sorts before `annual` would also push it off the front.

So I loosen exactly those three places and nothing else. The leading "{ " goes, so the first fragment starts at `annual:`. I put a break after "period: 8," and another after the replacement's "],". That keeps every value checked today: period 8, `applies: false`, `formation: null`, the replacement palaces and `sameAsStandard: false`. I prefer this to writing the new readings out in full here. The readings have their own reports and probably their own checks, and spelling them out would tie this run to wording that belongs elsewhere.

The edge to watch is that the fragments must still pin real values, not just key names. Each break sits right after a comma, so no value is split. The `--help` run and the others in the table stay as they are. This run does not pass `--date`, so there should be no day stars in its output.